When the nominal size changes after a design search, the result list still shows records found at the old size, whose limits no longer apply. The list should empty, as it does when any search input changes. Re-entering the same size in another spelling should leave it alone.

Today `refreshFromModel` syncs the limit fields, sets the grid geometry and the highlighted row, and repaints the grid with `update()`. Nothing in that path looks at the nominal size. So records found at one size keep standing under another, although their extremes were computed for the size of their search.

I want the decision in the panel state layer rather than in the widget, so it can be tested without Qt. The panel remembers the size its records were found at; the search probably has to set that field, and I need to check where. A new `FollowNominalSize` clears the list only when `model_.NominalSize` differs from that remembered size. I could clear on every refresh, but refresh runs for unrelated reasons. Comparing parsed values also means "40.0" after "40" keeps the list. Before any search the remembered size is 0, and clearing an already empty list is probably harmless.

Because the grid's contents can now change, I'll call `refresh()` on it instead of `update()`. I'll do the same in `applyWindowTexts`. I assume `refresh()` re-reads the grid's rows as well as repainting, which still needs a check. The existing test that every input change empties the list should gain two cases: a new size (50) empties the list, and the same size written as "40.0" does not. Each case should start from "40".